The streaming health test is flaky. When the first reading tick arrives in the same read as the reply to OPEN /SYS/CECU/HEALTH, the exact-match assertion fails. The test should accept that case and count such early readings as part of the stream.

Right now the test sends OPEN over the loopback client with askOver, reading up to "\r\n". It then asserts the result equals exactly "o- /SYS/CECU/HEALTH\r\n" and only afterwards collects the stream with readFor for 3500 ms. The daemon can emit a tick right after answering OPEN, and that tick can land in the same read as the answer. In that case askOver probably returns the answer with the CHG line attached. The equality check fails even though the daemon behaves correctly, and that reading would also be lost from the count.

I check only that the reply starts with the expected answer. Whatever follows it goes in front of what readFor returns, so the per-property CHG checks still see every reading. Another option is to make askOver stop exactly at the first terminator. That would touch a shared helper, and any trailing bytes would still need handling somewhere, so I keep the fix in this test. The "at least two, not many more" bounds then hold over the full stream, including the early tick.